Column names of the scratch tables are written as loose string literals in many places, including the ZIV installation record layout. A typo or a renamed column only shows up at runtime. Column references should be checked against the table schema at compile time.

The installation record layout for AnlagenRow pairs each fixed-width field (Anlagennr 8, Name 30, Strasse 30, Plz 5, Ort 25, Aufstellort 25) with a column name given as a plain string such as "Anlagennr". Nothing ties that string to a real column, so a misspelling compiles and then fails when the record is read. Other code is moving to typed column identifiers: the acquisition copy maps now use Kundenin::Column and Kunden/Anlagen columns, and the test fixtures call field(schema::Kunden::KID) and similar. I switch this layout to AnlagenRow::Schema::Anlagennr and the rest, keeping the member pointers and widths as they are.

RecordLayout's field entry probably has to accept the typed column instead of a string, and AnlagenRow needs a Schema alias that points at the matching table schema. Both still need a look. Other record layouts that use the same entry type likely need the same conversion. A test should confirm that parsing a sample "2  0\" record still fills each column as before.